Movies that build their own built-ins at startup call ASSetNative and ASSetNativeAccessor on _global, with an object, a native table number, a comma-separated list of names and a starting index. Today the VM has no such globals, so these calls do nothing and the properties never show up. The VM already resolves numbered natives through ASnative(table, index). It should also support these two setters. Each name should get its numbered built-in, or become a getter/setter property for the accessor form. A leading version digit on a name should hide it from older movies.

Right now NativeByNumber maps a table and index to a built-in, or to undefined, and ASnative exposes it. Nothing on _global lets a script attach a run of numbered natives to an object by name. Code that calls ASSetNative or ASSetNativeAccessor therefore gets undefined and ends up with missing methods. The fix is one native function registered twice, with the magic value picking the accessor behaviour. It goes in the same file as NativeByNumber. It needs a declaration beside NativeByNumber in the header and a call from InstallGlobals next to the timers. Because both setters share one body, the name parsing and the index stepping stay the same for both.

The name list is split on commas. The index goes up once per segment, including empty segments, so an empty name still uses up a number. Each segment may start with a version digit. A digit from 6 to 9 maps to kOnlySwf6Up through kOnlySwf9Up. The pair "10" maps to kOnlySwf10Up. A leading '1' followed by anything else is dropped and sets no flag. Any other leading character stays part of the name. If a name ends up empty after the prefix is taken off, it is skipped but still counts toward the index. The 1 and 10 checks only run when the name is longer than one character, so a lone "1" is kept as the name.

In the plain form, an existing own property only gets its value replaced and keeps its flags. A new property gets both the value and the version flags. In the accessor form, the getter is the native at the current index and the setter is the native at the next one. Anything that is not an object becomes a null slot. The whole property is rebuilt with an undefined value and the parsed flags, whether or not it already existed. A call with fewer than three arguments, or whose first argument is not an object, does nothing. A missing fourth argument starts the count at 0.

Tests should check that names are placed at the right indices when the list has empty segments. They should check that prefixed names are hidden under older SWF versions and that "1x" turns into "x". They should also check that the accessor form reads through index n and writes through index n+1.